Today a document shows its picture in a scaled label, so zooming only stretches the display render, and looking closer shows blurred pixels instead of real detail. Users want to zoom in and see the full-size result rendered, hold a button to compare against the source, and cancel with Escape.

Right now DisplayedImage holds a QLabel and works out display_scale() from the label's contentsRect(). It returns 1.0 when the contents size equals the image size, and otherwise the contents width over the image width. scaled_image() stretches the picture to that rectangle, ignoring aspect ratio. Once the picture area becomes a canvas with its own zoom, the label's geometry no longer tells us the fitted scale. So DisplayedImage should hold a const PictureCanvas pointer and ask it for fit_zoom(). A null or zero-width image still gives 1.0. scaled_image() then scales the picture by that factor, rounding each dimension, and returns the image unchanged at 1.0. The header comment should say the picture is never enlarged, which is probably a rule fit_zoom enforces and still needs a check.

Other code has to follow. DocumentView builds a PictureCanvas in place of the label and the QScrollArea and passes it to m_shown. Copying should come from the canvas's shown image, not the label's pixmap. The resizeEvent override goes away. A test should check that scaled_image() keeps the size at scale 1.0 and rounds both sides correctly at smaller scales.